When several runs write into the same folder at once, for example segments run side by side with GNU parallel, one run's sweep for leftover temporary files can delete another run's output just before it is renamed into place. A single output file is exposed in the moment before its rename. In a sequence, every picture still waiting for its turn is exposed. The run then fails or loses output. A live run's temporary files should never look like leftovers, right up to the last rename. The all-or-nothing guarantee for sequences, including -y replacements, must still hold.

Right now, for a single file, `commit` fsyncs the file, sets its final mode, closes `fd_` and only then calls `place` to rename the temporary file to its final name. Another run's sweep treats a temporary file as a leftover when it is not locked. The lock lives on `fd_`, so between `close` and the rename the file looks abandoned and can be taken. For sequences the pictures are placed in order from 1 to `pictures_`. The first picture's lock is what marks the run's files as live. Once picture 1 has been renamed to its target, the later pictures still sitting under temporary names probably lose that protection and can be swept before their own rename.

For the file case I keep the descriptor open across `place` and close it afterwards. The data is already on disk from the fsync, so closing it later cannot lose anything. I stop treating a failed close as an error, because the output is already in place by then. For sequences I commit in the order 2, 3, … up to `pictures_`, and then 1. The picture whose lock covers the others moves last, so it stays under its temporary name until nothing else is waiting. I prefer this to locking every picture separately, because picture 1 already acts as the marker for the whole run. When there is one picture, the order is just [1].

The rollback in `put_back` assumed ascending order. It counted down from the failing number and moved back the pictures below it. It now needs the order and the index that failed. It walks backwards from that index, renames the pictures already placed (indices below the failed one) back to their temporary names, and restores any picture that was set aside under -y to its target. The `aside` vector stays indexed by picture number. The declaration in the header changes to match.

For tests, the all-or-nothing test has to move its bind mount from p2 to p3. With the new order, picture 2 is already in place when 3 fails, so the test checks that a placed picture really goes back. I also want a sweep injected right before each rename, through an LD_PRELOAD hook. It should cover a single file and a sequence, each both new and with -y over old outputs. Each run should succeed, leave no temporary files behind, and replace the old content. The parallel-runs test should mix files and sequences.